Self-registration of command classes through static objects does not work reliably. Which classes get registered depends on whether their object files end up linked in, and registration order is left to static initialization. Command classes should be registered explicitly, in a fixed order. This test should register its echo command after the system's own classes, the same way a program would.

Right now the test registers TEchoCommand through a namespace-scope TRegisterCommandClass object, the same self-registration mechanism the database commands use. The registry's constructor adds "Image" and "RequestReceived" itself. The other classes register only if their object file is linked in, and in whatever order static initialization happens to run. I am replacing this with an explicit RegisterCommandClasses call, which adds the system's classes in a fixed order, plus a RegisterCommandClass template for any further classes. Because the TRegisterCommandClass template goes away, this test has to change too.

In the test I use a one-time initialized constant, kEchoRegistered, built from a lambda. It calls RegisterCommandClasses first and then registers "EchoCommand". Since lookups return the first registered match, the system names stay first. A second call to RegisterCommandClasses does nothing, so it is harmless if test code calls it again. Tests should check that "EchoCommand" resolves through GetFunctionClass, and that the system names such as "Image" also resolve.